The sound player reads the global program state on its own. That is where it learns whether sound is enabled and which catalogue directory holds the sound files. Its tests therefore have to poke that global and share it with every other test. The player should instead be told which program settings and which catalogue to use, so that its behaviour depends only on what the caller hands it. Tests could then set up their own isolated state.

Today PlaySoundFile and PlayOrStopSound check state().SoundEnabled. PlayOrStopSound then builds the file path through CatalogFilePath, which joins the name to state().DataDir. I want the player to take a ProgramSettings for the enabled flag and a CatalogSession for the directory. CatalogFilePath and CatalogFileQPath get the catalogue too. A single state bundle could be passed instead, but it would hide which pieces the player actually needs. Splitting settings from the catalogue matches how those stores are already divided. The path guard against slashes, "..", embedded NULs and empty names stays as it is. So does the early return when sound is disabled, which keeps a play from starting that nothing would ever end.

Not every caller can be moved at once, so the header keeps a transitional one-argument PlayOrStopSound that forwards state() for both pieces. Other users of CatalogFilePath need a look, since that function has no such overload. In the sound tests, the fixture owns a test::TestState and sets its DataDir and SoundEnabled. It passes that same object as both settings and catalogue. The tests should still show that a good wave plays to its end without any message box. They should also show that a broken file is reported exactly once. The macro-key tests move to TestState the same way.